A table can count as finished while its data still sits in buffers rather than on the disk. Closing after the last write does not guarantee the bytes are stored. The table should be finished only once its contents are actually on the disk, and a failure at that point should be reported like a write failure so that the old table is not replaced.

The Dos interface offers Open, Write, Seek and Close but nothing like DOS function 68h, so callers cannot ask for written data to be flushed to the medium. I am adding Commit to the interface and implementing it in HostDos with fsync on the handle's descriptor. It runs inside RunWithCriticalErrors for the file's drive so that a failing sync goes through the same critical-error path as other disk operations. EINTR retries. EINVAL and EROFS break out as success, because a descriptor that cannot be synced has nothing to flush. Any other errno goes through OutcomeOfErrno, flagged as a write. An unknown handle returns kErrInvalidHandle.

FaultDos needs a kCommit op so tests can inject failures. The support layer gets a CommitFile that reports kMsgWrite. Tests should check that Commit succeeds on an open handle and fails after Close. They should also check that a failed commit fails FinishTable, still closes the table and shows the write message, and that the old table survives it.